The LZX and MSZIP decoders each carry their own copies of the same small memcpy-based copy routines: fixed 8- and 16-byte copies, and overlapping head/tail copies for lengths of 4 to 8 and 8 to 16 bytes. The duplicates can drift apart and any tuning has to be done twice. Both codecs should share one set of these copy primitives with no change in decoded output.

In the LZX file, LzxCopyMatch open-codes its short copies. For lengths from 8 to under 16 it loads 8 bytes from the start and 8 from the end of the source, then stores both, so the two words may overlap. For lengths from 4 to under 8 it does the same with 4-byte words. Its overlapping-match loop moves one 8-byte word at a time through a temporary. MSZIP has the same patterns in ChunkCopy and CopyMatch, plus its own Copy8 and Copy16 helpers. I'm moving all of these into a shared codecs/copy.h header that both decoders include. It provides CodecCopy8, CodecCopy16, CodecCopy8To16 and CodecCopy4To8, and the MSZIP-local helpers go away.

The shared helpers have to keep the exact semantics: read both words before writing either, and stay inline so the fast path doesn't slow down. In LZX I'm leaving the 2-byte branch and the length-of-16-or-more memcpy as they are. The 8-byte loop is valid only when the overlap is at least 8, and the existing comment covers that. Tests should check LZX and MSZIP output byte for byte across match lengths 1 to 20, including 4, 7, 8, 15 and 16, and across distances below and above 8.